The "Keyboard Wedge On" setting and whether the scanner is currently running in keyboard mode are tracked in several separate places. The window keeps a flag, the bridge keeps another, the shared state a third, and the terminal session its own. When a session unchecks the item from the worker thread for a scanner without keyboard mode, the worker can still read the old check mark until the window gets round to updating its menu. There should be one record of keyboard mode that both front ends share. An uncheck should take effect at once, and keyboard mode should last until a scanner goes.

Right now the `WindowBridge` is given a `const std::atomic<bool>&` that the window keeps in step with its menu, and `KeyboardWedgeItemChecked` reads that atomic. `UncheckKeyboardWedgeItem` is handed to the window thread like every other call, so the atomic only changes once the window has processed the queued call. The bridge also keeps a private `wedgeRunning_` flag behind `WedgeRunning()`, which `ScannerGone` clears. `SharedState` has a `wedgeActive` flag. `CliObserver` keeps a plain `keyboardWedgeOn_` bool and a `wedgeStarted_` marker. That is four copies of what is really one fact about the scanner.

The race comes from the order on the worker. A session that finds a scanner without keyboard mode unchecks the item and may then ask again whether it is checked. With the atomic owned by the window, the answer stays true until the event loop runs. Code on the worker therefore acts on a stale check mark, and nothing forces it to wait. The menu is the window's and must stay on the window thread, but the fact it shows need not.

I want a single `KeyboardMode` record living in `SharedState` as `state.keyboard`. It holds the item's checked state (`SetItemChecked`/`ItemChecked`) and whether keyboard mode is active (`SetActive`/`Active`). The bridge and `CliObserver` both take a `KeyboardMode&`. `KeyboardWedgeItemChecked` reads the record. The bridge's uncheck should write the record at once and post only the menu update, so the menu follows the record instead of defining it. `LoadSharedState` seeds the check mark from `settings.Keyboard()` and starts with keyboard mode inactive. `WedgeRunning` moves off the bridge, because a bridge is not the right owner for a scanner-lifetime fact. Detection owns the scanner's comings and goings, so `DetectionRunner::WedgeRunning` should read `state.keyboard`, and its `ScannerGone` should clear it. Another option would be to leave the atomic in the window and make the uncheck block until the window has run it. That would make the worker wait on the window for a trivial flag and would sit badly with the closed-bridge path, where calls no longer reach the window.

While I am in `SharedState` I also want the reset bookkeeping (`resetMutex`, `resetPending`, `resetRequestNumber` and the free functions around them) gathered into a `ResetRequests` member with `Load`, `Request`, `Current`, `Clear` and `ClearActedOn`. `ResetFlags` then goes away in favour of explicit assignments in `LoadSharedState`. The callers of the old free functions, the window's code that maintained the atomic, and the places that built the bridge and `CliObserver` all need updating. `CliObserver::StartKeyboardWedge` becomes a no-op, since watch's detection starts the wedge after the session and sync types nothing.

The tests have to follow. Every bridge test now constructs a `KeyboardMode` instead of an atomic. The first test keeps its ordering and threading checks, but its old `WedgeRunning`/`ScannerGone` tail has no home on the bridge any more, so I drop it.

I want one new test that unchecks from a worker thread and reads `KeyboardWedgeItemChecked` right after on that same thread. It should see false. The record should be false too, and the surface should have had no calls yet. Once the events have been processed, the surface should have received exactly one "uncheck". A second new test targets `DetectionRunner`, built on a temp-dir `SettingsStore`. It should start with `WedgeRunning()` false and turn true once `state.keyboard.SetActive(true)` is called. A `WedgeTick` with no wedge open should do nothing harmful. `ScannerGone(3)` should clear the active flag, turn `WedgeRunning` false and pass a single "gone" to the surface. The closed-bridge and same-thread-message tests only need the new constructor.